When a line of a score is respaced, its first column sits too close to the line's left edge. Today that column is at the left edge plus three step units, which is 30 with the default step unit of 10. It should start further in, at 40 with the same settings, so the opening clef or note has more room. Everything after it should keep its current spacing and shift by the same amount. Every command that respaces a line should agree on this new start, including erasing a region and erasing to the line's end.

Today, respacing a line puts its first element at the left edge plus three step units. With su at 10 that is x = 30, and the rest follow at their duration-based distances. The layout tests spell this out as "constexpr int start = 3 * su" with a comment about three step units. This staff-edit test file has the same numbers hardcoded. After EraseRegion or EraseToLineEnd, the survivors of staff 0 are expected at 30 and 670, or 30, 190 and 350, or 30 and 190. Those values are simply the respacing result, with the line starting at 30.

The need is to move the line start further in, to 40 for a zero left edge and su of 10. I want one definition that the spacing code and the tests both use, instead of "3 * su" scattered around. The layout test can then say start = LineStartColumn(0, su) and express its expectations as start plus multiples of su. That test follows whatever the rule says, so it survives later tuning. This file works in literal x values, so I update it by hand. Only the start moves, and every gap stays the same: 670 − 30 equals 680 − 40, and 190 − 30 equals 200 − 40. So each respaced x goes up by exactly 10.

A few values must not move, and I check them. The cursor x of 190 after EraseRegion is where the cursor was placed before the command, not a respaced position, so it stays. The element the document points at after the erase does move, to 680 and to 200. In the second half of the first test, the cursor has to land on the remaining element, so it is set to 680 instead of 670, or the second erase would miss it. Element counts such as xs(1).size() being 5, the modified flag, and the used-up marker are unaffected.

The tests should pin the new first column for each erase path. They should also pin that the gaps between survivors are preserved, and that a staff that is not touched keeps its count. Other suites with hardcoded start values will need the same shift of 10. The spacing-command and notation-parsing expectations are examples, and the "x starts at 30" comment there probably needs updating too.